The colour picker's first entry, "Custom...", is a fixed English string and never gets translated. The rest of the options dialog is translated into the player's language, so this item stands out. It should be translatable and should appear under the options dialog's translation context.

TColourBox builds its list in the constructor. It first adds a blank swatch labelled with a literal "Custom...", then one item per named colour, whose labels come from Latin-1 names. The "Custom..." label is the only literal label in the box, and as a literal it never goes through Qt's translation lookup. The same gap shows up across the project: captions, help buttons, print titles and group box titles are being moved to translate calls, with contexts chosen per form.

TColourBox is a QComboBox and is not the dialog, so tr() would put the string under a TColourBox context. Translators already work with TfrmOptions, where these boxes live. So I am calling QCoreApplication::translate with "TfrmOptions" as the context, and that needs the QCoreApplication include. The colour names themselves stay as they are, because they are probably meant as identifiers. A test should confirm that item 0 still holds no colour data and that SetColour(clBlack) still selects the right entry, and that with a translator loaded the first item shows the translated text.